The benchmark sources have grown copy-pasted scaffolding. Every window benchmark builds the same fake ports, creates a Qt pump, wires the pump into the ports, and then registers and shows the form by hand. The generator for a full puzzle file exists twice under different names, and the generator for megabytes of formatted RTF exists twice as well. When one copy changes, the others drift and the benchmarks quietly stop measuring the same thing. I want one place for this setup and for these test inputs, so every benchmark uses the same code. No benchmark's behaviour or input data should change.

Right now each window benchmark declares a `platform::FakePorts`, a `platform::QtPump`, copies `fakes.ports()` into a local `platform::Ports` and points `ports.pump` at the pump. Most then call `pump.SetMainWindow(&form)` and `form.show()`, and the two maker benchmarks also run `QApplication::processEvents()` afterwards. `BM_WindowScan` is the exception: it never registers the main window and only calls `form.show()`. The same five or six lines recur in the harvex window benchmarks and in the maker word-list and puzzle-file benchmarks. On the data side, `FullPuzzleText` here and `PuzzleText` in the core report benchmark build the same Quillet file. It has the header, quote, grid, fourteen number-grid rows, title, byline, labels, fourteen keyword groups and the randseed section. The two penloft benchmarks each carry an identical `FormattedRtf(mb)`.

I'll put the port wiring in a small shared header under bench/common, next to `qt_bench.h`. It will hold a struct that owns the fakes and the pump and exposes the wired `ports`. A `Show(form)` helper will register the form as the pump's main window, show it, and process pending events. The maker benchmarks need to reach the fakes to queue dialog answers, so `fakes` must stay a public member and `pumped.fakes.dialogs` keeps working. I'm choosing a plain holder over a factory function that returns `Ports`. The ports hold raw pointers into the fakes and the pump, so something has to own them for the length of the benchmark, and a struct living on the benchmark's stack does that cleanly.

The holder has a subtle point. Because `ports.pump` points at a member of the same object, the struct must not be copied or moved, so I'll delete those operations. The fakes and the pump also need to be declared before `ports` so they are built first. For `BM_WindowScan` I'll keep the plain `form.show()` and not switch it to `Show`. That would add a main-window registration and an event-processing pass it never had, and so change what it measures. For the harvex benchmarks that previously did not call `processEvents` straight after showing, `Show` adds one pass before the loop. That is before timing starts, so it shouldn't affect the numbers, but I'll double-check that nothing in their setup depends on events still being pending.

The text generators go into a second shared header, in namespace `bench_common`, as `FullPuzzleText(int)` and `FormattedRtf(int)`. I compared the two puzzle copies. One appends the randseed tail and returns `t`, the other returns `t + "[randseed]..."`, and the bytes come out the same. The two RTF copies differ only in their comments. Sharing them therefore changes no input. The big-file preview benchmark still pads `FullPuzzleText(1)` with number rows up to 30 MB, which is unaffected.

Other files have to change in step. The core report benchmark switches to the shared puzzle generator and drops its local copy. The penloft editor-window and RTF-bridge benchmarks drop their `FormattedRtf`. Both maker benchmarks move to the holder and stop including `platform/fake/fakes.h` and `platform/qt/qt_pump.h` directly. The shared headers still need adding to whatever build target compiles the bench/common sources, and each benchmark binary has to depend on it. I still need to check how bench/common is set up in the build.

For verification, every affected benchmark should build and run with the same iteration counts. The simplest check that the data hasn't moved is to compare a generated file from before and after for a couple of indices, since a byte-identical corpus is the whole promise. The maker benchmarks should still find their dialog answers consumed. If `AnswerFile` went to a different fakes instance than the one wired into the form, the open would stall or fail, and that would show up at once.